The sources no longer follow one layout. Function braces sit on their own line in some places and on the signature line in others. Whole if/else-if chains are crammed onto single lines. Some lines run far past the width the rest of the code keeps to, and the include blocks are not sorted. This makes diffs noisy and reviews slow, because every edit tempts people to reformat nearby code by hand. I want the simulator, the Qt form code and the tests brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the box simulator's main loop and helpers use a mix of styles. `visible` and `main` open their bodies with the brace on a separate line. The argument parser packs each `if (k == "ohnecr") box.kind = ...; else if ...` branch onto one line, and the `--delay`/`--split`/`--rate` chain is a long run of one-line else-ifs. A few statements are too long for the column limit the rest of the code respects: the `duration_cast` for the poll wait, the timestamp computation before logging a write, and the `openpty` failure return. The include list has `<pty.h>` ahead of `<poll.h>`. The Qt files have the same habits: separate-line braces on `Form1`, `Identify` and the test slots, `private slots:` flush left, and long constructor calls.

Nothing here is a bug. The cost is friction. Any real change to these files also drags in whitespace churn unless everyone formats by hand the same way, and nobody does. I would rather apply one formatter configuration across the whole project in a single pass that contains no logic edits. Later behavioural changes then show up as clean diffs. Cleaning up only the file I happen to touch is the option I am rejecting, because it keeps the inconsistency alive and spreads the churn over many unrelated reviews.

The result should be whatever the formatter produces, not my taste. Braces attach to function signatures. An empty constructor body collapses to `{}`. Access specifiers get a small indent. Includes sort alphabetically, so `<poll.h>` comes before `<pty.h>` and `QGuiApplication` moves up among the Q headers. One rule needs care: a short `if` with no `else` stays on one line, as with `if (!log) return ...` or `if (poll(...) < 0) continue;`. Any chain that has an `else` gets split so every branch body sits on its own indented line. That is why the kind, eol and option parsers grow vertically while the single guards stay put. Long expressions break after the `=` or at argument boundaries, and the `kSansSerif` list wraps.

Some outputs look odd but I will accept them rather than fight the tool. `struct sigaction sa{}` becomes `struct sigaction sa {}`, which means the same thing. In the test data, `<< "" << ""` splits across two lines because the formatter breaks between adjacent string literals. Neither changes meaning. The comma-operator returns such as `return std::fprintf(...), 2;` keep the same evaluation and exit codes. Splitting the else-if chains also keeps every `else` bound to the same `if`. I still need to check the one chain that mixes braced and unbraced branches, in `visible` around the `c < 32 || c == 127 || c == '<'` case.

Nothing else needs editing by hand. The formatter configuration itself has to be committed so the result is reproducible, and it should probably be run over every source and test file in the same pass so no file is left in the old style. Whether a build or CI step should enforce it still needs a look. Without one, the drift will come back.

For verification, the point is that nothing changed. The project should build with no new warnings, and the existing tests should pass as before: the receive-display trimming, reply-line and bounded-stream cases. The simulator should still print the pty name and log `tx` lines the same way with and without `--timestamps`. A whitespace-insensitive comparison of the token stream before and after would back up the claim directly. Running the formatter a second time should produce no further changes.